Today the DevTools gateway that sits between agents and Chromium parses every reply and event from Chromium into JSON and then writes it back out for the agent. Large messages therefore get fully parsed and re-serialized on the way through, such as big results or multi-megabyte values. That costs memory and time. Writable agents should receive their replies and events on their own sessions with as little handling as possible, with only the id and session rewritten. The agent log must still see errors and page exceptions, `Target.*` traffic must still be filtered as before, and shutting the gateway down must still release everything cleanly.

Right now everything Chromium sends for the gateway reaches it through `setRelay` as a parsed `json::value`. It is posted to the io thread and then handled in `fromChromium`, which rewrites ids and sessions and serializes the result again for `sendText`. For a reply carrying megabytes of data, the whole body is parsed, kept in an arena and written back out, even though the gateway only changes the outer fields. The connection layer now offers `setRawRelay`. It hands over a `DevToolsText`, which is the message in the pieces it was read in, for `sendRaw` replies and for non-`Target.*` events on sessions that a predicate accepts. I want to use that.

The plan is this. `fromChromiumText` reads only the ends of the message, using `readDevToolsEnds` on the head and tail. If it is a reply or an event the gateway can relay verbatim, the agent gets a new prefix, a byte range of the original text, and a new suffix. Anything else falls back to `text.parse()` and the existing `fromChromium`. That fallback keeps every tricky case on the proven path. Replies are relayed only when the pending entry is a client command from a writable, open connection, the method is not `Target.*`, the session matches, and the client id is an int64. A reply that carries an error is never relayed, and neither is a `Runtime.`/`Debugger.` result containing `"exceptionDetails"`, because the log needs to read those bodies. Only then do I call `finished` with no error. Events on the connection's own browser session need their sessionId stripped, so I cut at `bodyEnd` and append a suffix. Events on child sessions the agent owns go through unchanged. Tab sessions and `Target.*` events stay on the full path.

To write without copying, `Connection::Out` gains pieces, a from/to range and a trailer. `writeNext` builds a vector of buffers that clips each piece to the range, and `sendPieces` computes the frame length from prefix plus range plus suffix. The predicate runs on Chromium's receive thread, so it cannot touch `sessions`. I keep a mutex-guarded set of relayed session ids and route every insertion and erasure through `ownSession`, `dropSession` and `dropAllSessions`. That covers attach, detach, drop and pipe close, so the set cannot drift from `sessions`.

Shutdown needs care. The CDP connection now holds three handlers that reach the gateway. Any handler posted after the final `run_for` would keep the Impl alive through its own queue. So I add `postFromOutside`, guarded by `outsideLock` and `outsideOpen`, and close it just before `io.stop()`. Every cross-thread post goes through it: the relay, the raw relay, onClosed, attach, dropAll and the new-tab completion. After the thread joins, `stop()` clears all three CDP handlers and resets `cdp` on the calling thread instead of inside a posted handler. It also closes the acceptor, cancels the ticker, and closes every socket ever accepted. That needs a new `accepted` list of weak pointers, because connections still reading their HTTP head are not in `connections`. Then it clears the connections, sessions and pending maps, and runs the aborted handlers.

Edge cases to watch. A needle split across pieces is handled by `DevToolsText::contains`. A reply whose sessionId does not match the pending session falls back to parsing. If `relayEnds` fails on the prefix or suffix, the message is likewise parsed rather than dropped. The read-only paths are untouched.

Tests should cover these points:
- A large reply reaches the agent byte-identical apart from the rewritten id and session.
- Events on the browser session lose their sessionId, and child-session events pass through unchanged.
- Errors and exceptionDetails still appear in the log.
- `Target.*` events are still filtered.
- After `stop()`, the Impl is actually destroyed even when Chromium keeps sending.